The "known characters" review window always shows the same generic title, so a parent or teacher cannot tell whose characters are on screen. When a child is selected, the title should name that child (for example "朵朵认识的字"). With no child selected, it should fall back to plain "认识的字".

The knowledge window, TKnowledgeForm, has a Label3D1 caption that is probably set once to a fixed string. It is shown for whichever child is current, so the heading never says whose list it is. I want the form to read the current child when it is constructed and prefix the child's name to "认识的字". When no child is set, it should show only "认识的字". Building the caption in the constructor matches how the form is created on demand. I need to check whether the form is ever reused across a child switch; if it is, the title could go stale.

The test lives in the practice-log test file, after the existing KnowSb parent-gate check. It adds a child "朵朵" through children::AddChild on the test database and makes it current with SetCurrentChild. It then builds a fresh form with a null parent and checks that the caption is "朵朵认识的字". Next it clears the current child and checks that the caption is "认识的字". This also resets global state so later tests are not affected. The test file needs includes for current_child, label_3d and knowledge_window.